Pairs can be set to mirror, but there is no per-pair way to ask that copies be read back and checked against what was written. I want a per-pair verify option. It should be set in the pair options, shown in the pair's header when it runs, and counted in the pair and group summaries. Like mirror, it lives beside the list file. It has to survive save and reload, export to the group list text, and import back from that text. Older texts that lack the setting should read as verify off, and malformed values should be refused with a clear message.

Today the group list text carries a "mirror" boolean on every pair. Export writes it as true or false for each pair. On reading, a missing field means off. A value that is not a real boolean, such as the string "yes" or the number 1, is refused with "groups[0].pairs[0].mirror: expected true or false". The import path knows when only the mirror setting differs: it reports that, rewrites the side file beside the list, and leaves the list file alone, so no backup is made. Verify is a new per-pair option in CPairExtras next to bMirror, and it needs the same treatment all the way through. Otherwise a user who exports, edits and imports a list silently loses it.

The obvious model is mirror itself, and I want verify to behave the same way rather than inventing a second convention. It sits beside the list file and not inside the list bytes, so adding it does not change the list format older tools read. In the text it is written for every pair, so the document is explicit. When it is absent it means off, which keeps texts exported before verify existed loadable. Only a literal JSON boolean is accepted. The string "true" and a null are refused with "groups[0].pairs[0].verify: expected true or false", in the same form as the mirror message.

Import needs its own message for a change in verify alone. That message is "only which pairs verify their copies was changed", matching the wording pattern of the mirror case. As with mirror, such a change should reach the saved options without touching the list file, so no backup appears. The import code then has to tell three cases apart. Nothing changed at all still reports "nothing was changed". Only mirror or only verify changed. Or the list itself changed and a backup is taken. I still need to check how the existing comparison is structured and whether a mirror-plus-verify change deserves its own wording or can fall into a shared one.

Other places must follow. The side-file writer and reader need verify and a verified count, accepting only a true boolean and only a real count. The runner needs to print "verify" in the pair header and "N verified" in the pair and group summaries when the pair verifies or --verify is given. The pair options dialog needs a verify checkbox, probably IDC_VERIFY beside IDC_MIRROR. A "Check backup..." command that reads a destination back against its manifest belongs with this too.

For the tests in this file, I'll widen the round-trip test to cover both options with crossed values. The first pair mirrors without verifying and the second verifies without mirroring. That way a mix-up between the two fields is caught in the text and in the reloaded extras. The "missing means off" half removes both fields. The mirror removal also asserts it was false before, and the test checks both come back false.

The refusal table gains the string "true" and a null value for verify, which are the two likely near-misses. The import test continues after the "nothing was changed" step. It turns verify on for the first pair, writes the document, and imports again. It then checks for the new message, reloads the list to see bVerify set, and checks that no backup file exists.